The solver only knows a fixed, numbered set of equations. Each one is a case in switches spread over the solver and the reference engines. Each also reads the same two fixed parameters, n and lam, whether or not it uses them. Adding an equation, or giving one its own parameters, means editing every one of those places. I want each equation to be described once, with its own g, optional term in x, parameters and stop at zero, and I want any such description to be runnable. The built-in equations must keep their current results and speed.

Today runEquation is templated on an Equation enumerator. equations::at<Eq> and equations::g<Eq>(p, …) are resolved at compile time, so the right-hand side is inlined into the RK4 loop. The Emden stop at y <= 0 is an if constexpr on Eq == Equation::Emden. runAny switches over Oscillator, SineForced, Damped, VanDerPol, Emden and Cosmos, and sends Unset or any stray number to the Unset instantiation, where g is 0. g reads n and lam straight from RunParameters. Nothing outside that closed enum can run, and the catalogue is spelled out again in switches such as engineFor on the reference side.

The need is to treat an equation as data: a description holding term, g, gFirst for the float slope, stopsAtZero, a number and its parameter list, with the run carrying a pointer to it and an array of values. I don't want to simply call g through the description's function pointers everywhere. That would put an indirect call in every stage of every step of a 10^7-sample run, and the benchmarks measure exactly that loop. So I template runEquation on a row of the kBuiltins table instead of on an enumerator. For a row inside the table, the row's term, g and gFirst are constexpr, so they still inline. One extra instantiation, row kBuiltinCount, covers any other description and calls through *p.eq at run time. Mapping the pointer to a row is a fold over an index_sequence in withRow. It compares addresses and short-circuits, falling back to kBuiltinCount, so no hand-written switch has to follow the table.

Several details need care. The fallback instantiation still names kBuiltins[...] in its constexpr branches, so I index with kCompiled ? Row : 0 to stay inside the array. A null term gives 0.0 as the abscissa's second part, checked at compile time for table rows and at run time otherwise. I pick gFirst or g by whether z is float, which preserves the split between the single-slope run and the double-slope study runs. The Emden stop becomes a runtime test of stopsAtZero. For table rows eq refers to a fixed entry, so the compiler can probably fold it. I copy the parameter values onto the stack so the loop doesn't reread them through p. The bit-for-bit reuse of the last end abscissa stays as it was. withRow needs a default-constructible result, which RunOutcome seems to be. I still need to confirm that Builtin::None resolves to a real description, because the fallback dereferences p.eq.

The rest of the project must follow. RunParameters loses n and lam in favour of values, and the tests set Emden's index through values = {1} and similar. The reference engines drop engineFor and ask the description for a closed form. The bench types each parameter into the control the description names, leaving the old n and lam fields at 2 and 1.

Tests should pin down that every built-in gives the same sample counts and end abscissas as before. That includes the Emden stops at indices 1 and 0 and the start below zero. An equation built by copying a built-in's description to another address goes through the fallback path, and it should give bit-identical samples to the table row. That checks the inlined and indirect paths agree. A description without a term, and one without stopsAtZero starting from y <= 0, should both behave as the flags say. None should still run with g at 0.

Finally, a run for a description that is not in the table must still work for the half-step and double-slope study runs. Those instantiations go through the same withRow.